The console host scans its folder with std::filesystem directly. Every other file access goes through the pluggable file operations, which are the POSIX, Win32, in-memory and fault-injecting backends. As a result the scan can't run against the in-memory files, and tests can't make it fail. It should list folders through the same file operations, including fault injection, and report errors the usual way.

Today the FileOps table has no way to enumerate a folder. The console host's scanFolder walks a std::filesystem::directory_iterator and hands back the error_code message, which listRows prints itself. Meanwhile the POSIX and Win32 backends, MemoryFiles and this FaultFiles wrapper all implement the other operations. I'm adding one more operation to FileOps. It takes a folder ("" meaning the current folder) and returns bare names without "." and "..", in no particular order. The host can then ask info for each name's kind and size and report failures through reportError with a files::Status. I'm keeping the callback to names only, not names plus info. The existing info call already covers kind and size, and each backend stays simple.

In this file the wrapper has to follow the established pattern. listFolder checks failHere with a new kOpListFolder before delegating to the inner ops. faultOpName gains "listFolder" so injected failures print readably. ops() must list listFolder last, after errorText, to match the field order in FileOps. The kOpListFolder constant itself probably lives in the header and needs adding there. A test should inject a fault on this op and check that the folder scan reports the failure with the folder path, using "." when the folder is empty, and doesn't print a partial listing.